Following a link in the game page is missing from the session record and is not treated as a player action, unlike keys, clicks and map drags. A recorded walkthrough should capture links too, and replay them on any copy of the game wherever its folder is.

Today WebBNavigateComplete2 goes straight to deciding what to do with the address: an outside web address goes to the desktop's browser and the game page stays. Nothing marks the navigation as the start of a player's action, and nothing writes it to the session record. The key, mouse, map and option handlers are gaining a call to BeginPlayerAction followed by a recorded line, so links need the same treatment. Otherwise a replayed walkthrough skips every step taken by following a link, and whatever undo grouping BeginPlayerAction provides probably misses those steps as well.

The difficulty is that an in-game link carries the game folder's absolute URL, which differs from copy to copy. So before recording I replace g.s.gameFolderUrl with file:///GAME/, which is how the headless player reads a link. If the folder URL is empty I record the address unchanged. Outside web addresses pass through untouched because they do not contain the folder URL. The record is written first, before the outside-address branch, so even links handed to the browser get logged. I still need to check that ReplaceAll is reachable from this file. A test should follow a link whose address starts with the folder URL and expect a "link file:///GAME/..." line, and follow an outside address and expect it recorded exactly as given.